A small MIP or SRB file can declare a level of gigabytes of pixels while its compressed data takes only a few megabytes. Today the texture cache decodes such a level whenever each side fits within the driver's largest texture size. That can use far more memory than any real texture needs. The wanted outcome is that any level over a fixed pixel count is refused before its pixels are decoded. The file is then treated like one with no level that fits, and the caller draws untextured.

Right now UploadLevel refuses a level for its size only when a side is 0 or a side is past GetMaxSize(), and it checks this against the bitmap's declared width and height. A driver that allows very large sides therefore lets a level of width × height in the gigabytes through. The decoded RGBA copy is made before the driver takes its own copy, so one crafted file can cost huge amounts of memory. The fix is to cap the total pixel count, not each side. Tightening the side limit alone would still let through something like max × max, which is already 64 MiB of RGBA at 4096 and far more at larger driver limits.

I'll add a public PixelLimit of 1 << 24 (4096 × 4096) and reject when std::uint64_t(width) * height exceeds it. The multiplication is done in 64 bits so two 32-bit sides cannot overflow. Exactly at the limit is still accepted. A MIP file then falls through to its next, smaller level. The header comment and the UploadLevel comment need to describe the new bound. A test should cover three cases: a level one pixel over the limit is refused while a smaller level in the same chain is used; a level at exactly 4096 × 4096 is accepted; an SRB over the limit gives name 0 and records a single report entry.